Turned sprite blits are the slow path in our software rasterizer. The enemies draw one rotated sprite after another, and each one costs a lot more than a plain blit. I want them much faster, with blended, tinted and mirrored ink too, and AVX2 used where the processor has it. The pixels written must stay the same to the last bit, so replays and screenshots don't change. That means the mapping has to be written down exactly, and tests need a way to force the plain path so both paths can be checked against a per-pixel reference.

Today a Picture keeps its pixels as width × height, row by row, with no margin. Alongside them it keeps a run list and a per-row run index. BlitTurned has to map each screen pixel back into the picture and reject anything that falls outside. That means a bounds test on every sample, and a scan of the whole turned rectangle even where the sprite is transparent. The header says nothing about how the mapping rounds, so a faster version has nothing to be checked against.

I'll pad the stored picture with one transparent pixel on every side. A sample that lands a sliver past the edge then reads a 0 instead of needing a clamp. One more 0 goes after the last row, because a wide load may read a pixel past the end. I'll add PictureStride and PictureRow so callers can't get the offset wrong. A row is y + 1 rows in, plus one column, and y = -1 or height and column -1 or width reach the border. I'll also record an Outline: the rectangle holding the opaque pixels (all 0 when there are none), plus an octagon on u + v and u − v. That lets a row's span be clipped to where the sprite can actually be. I could clamp each sample instead, or build a padded copy per blit. The first keeps the per-pixel branch I want gone, and the second allocates on every draw.

The rule has to be exact. The map is held in fixed point with 32 fraction bits. Each screen row starts from the map of the left column of the rectangle, taken a pixel wider on every side and kept within the screen, with halves rounded away from 0. It then adds the rounded step per pixel. A sample must also lie on the row's floating-point line through the picture, widened by a step at each end. That check only decides anything when the step is a few units, which happens within about a millionth of a radian of a quarter turn. That is the edge case I must keep in mind, along with mirroring before turning, tiny or non-finite scales that already draw nothing, and empty pictures whose outline is all zero.

Every reader of Picture::pixels has to move to the padded layout. That probably includes the loader, BlitPicture, BlitExtended and anything else that indexes pixels directly, and I still need to check each one. The lane helpers become templates over the vector type, so one body serves 8 and 16 lanes. The AVX2 loops go in their own file, and a runtime switch, read through WideBlits(), lets tests turn them off.

Tests must render through a per-pixel reference of the rule above and compare it pixel for pixel with the blit, once with wide blits allowed and once without. The cases should cover angles near quarter turns, mirror, blend and shade, and sprites clipped at the screen edges. A benchmark of 36 turns of one 100 × 100 sprite at several scales and inks will show whether the work pays off.